The fake backend used in the client tests can hold a mutation or action by scripting an unanswered reply, but it can never release it: the response simply never arrives. That makes it impossible to test a call that gets its response late, for example after the caller has already stopped waiting. Queries cannot be held at all. I want a held reply, for a query or a call, to be answered as soon as the script gives that function path a real reply, so tests can control exactly when responses arrive.

Today `Connection::mutation` and `Connection::action` look up `script_.reply_for` and return nothing when the reply is not `answered`. Nothing records the request, so it is lost. `refresh` returns an optional Transition built from every query on the canonical path, and it calls `query_outcome` even for an unanswered reply. `modify_query_set` does the same when a query is added. The comment on `Reply::answered` says only mutations and actions go unanswered, which is no longer what I want.

I plan to fold mutation and action into one `call(type, message)`. When the reply is held, it stores a `HeldCall` with the type and the path as the client sent it in `held_calls_`, keyed by request id. Otherwise it goes straight to a shared `respond`. `refresh` then returns a vector. It holds one Transition for the queries on that path whose reply is now answered, if there are any, followed by the responses to held calls whose canonical path matches and whose reply is answered. Those calls are erased from the map. Calls that are still unanswered stay held. Queries with an unanswered reply are skipped, both on Add and on refresh, so a query can be held as well. A second call that reuses a request id overwrites the first entry, which I accept for a fake. Any caller of `refresh` that expects an optional has to be updated, and I still need to check where those callers are.

Tests should pin down a few behaviours. A held mutation gets its response only after the path's reply is answered and `refresh` runs. A call abandoned through the client's stop token is not sent again, and its late response is ignored. A held query gets no outcome until it is refreshed.